The sensor history window only reads the journal it was handed when it opens. When the server does not answer, it shows nothing, while the main journal and the calibration view already fall back to the bench's own journal. The history window should do the same, so an instrument's past records stay visible during an outage.

Today SensorHistoryHandler holds a std::function returning one QString. CalibrationHandler passes it a lambda that returns path_, and open() hands that single path to setRecordsPath. The handler never learns outboxPath_, which is the bench's journal. When startOutbox sees the server go quiet, it flips setServerAway on reader_ and on the journal window's reader, but never on the history window's reader. I will turn the callback into one that returns both paths as a pair, under a JournalPaths alias in the header. That keeps the lazy lookup at open time, so the paths are still current when the window opens, rather than fixed at construction. I prefer this to adding a second callback because the two paths belong together.

Several other pieces have to follow. setRecordsPath has to take both paths. The window needs a reader it exposes, and that reader needs a per-serial read. JournalReader gets of(serial) for this, and startOutbox has to flip that reader's away state too. A test should check two things: with the server marked away, opening history for a serial returns that serial's records from the bench journal, oldest first; and once the server answers again, reads go back to the main path.